The TextBox test helper that checks a series of keystroke edits tags each failed expectation with the keys by hand, which repeats the same suffix on every check and is easy to miss when adding new ones. Failures should still say which keys led to them, without the repetition. Two section banners that head no tests should also be dropped, so the file is tidier to read.

Today `Edits` focuses the box, and for each `Edit` it sends the keys and then checks text, selection start, selection length and, when one is given, the clipboard. Every one of those `EXPECT_EQ` calls carries its own `<< "after " << edit.keys` suffix. That context only exists because someone remembered to type it on each line, and a new check added later could easily lack it. GoogleTest's `SCOPED_TRACE` fits this better. Placed at the top of the loop body, it attaches `edit.keys` to every failure raised in that iteration, and it also covers failures raised inside `Keys(edit.keys)` itself, which the suffixes never reached. So I add one trace per iteration and strip the per-assertion messages. The checks themselves and the conditional clipboard comparison stay exactly as they are. One detail: the trace gives the keys alone, without the word "after", but the file and line it reports make clear where the failure came from.

Two section comments, "Deleting and line breaks" and "Hostile input", sit over empty space with no tests beneath them, so I drop them. No behaviour changes here. The existing tests should pass unchanged, and a failing edit should now report its key sequence through the trace.